When the tree is cleared, its node pool currently frees every memory block. Refilling the tree then has to allocate all that memory again, which makes repeated clear-and-fill cycles on large trees slow. Clear should keep the pool's memory so the next nodes reuse it, returned zero-filled and in the same order. Memory is given back only when the tree is destroyed. Large blocks should also be friendly to huge pages.

At present the pool mallocs fixed blocks of BlockBytes whenever the bump pointer runs out and keeps a free list of freed nodes. ReleaseAll frees every block, and the tree's fast Clear path calls ReleaseAll. So a million-node tree that is cleared and refilled pays the whole allocation cost again. I want a Reset that rewinds to the first block, clears the free list and the live count, and keeps the blocks. NextBlock then advances into a kept block before it allocates a new one. Blocks grow geometrically from 64 KiB up to 8 MiB. The ones that are a multiple of 2 MiB are mmapped on a huge-page boundary with MADV_HUGEPAGE, so ReleaseAll has to munmap those and free the rest. Clear then calls Reset, and the tree's end releases the blocks. Since callers rely on zero-filled nodes, reused memory must also be zeroed.

The test should cover several things. SetNodeSize rounds 68 up to 72 and ignores a new size while nodes are live. A freed node is handed out again first. Allocating more than one block's worth, then calling Reset, gives back the same addresses in order and zero-filled. ReleaseAll leaves LiveCount at zero.